The file list in the open dialog doesn't agree with the name check. It lists mixed-case names like "Radio.Dat" that the check then refuses. It hides dot-names like ".radio.dat" that the check accepts. It lists names with a hash or a leading blank that fail. Every file the list shows should open, and every openable file should be listed.

Today FileList keeps a glob pattern_ and hands it to QDir::setNameFilters. It filters on QDir::Files | QDir::Readable, which leaves hidden files out, and QDir's glob ignores case. So the list and the dialog's own acceptance rule are two separate notions of a valid name, and they drift apart. I could tune the glob and add QDir::Hidden, but a glob can't express the check's rules on characters. The honest fix is to let the caller hand in a predicate. I'll replace the pattern with a NameFilter std::function and read hidden files too. fill() will add only the names the predicate offers, or every name if none is set. The dialog then passes a lambda over OffersFileName with its FileNameRule.

Text1 still shows setup_.pattern. On enter, the path should use the name as it is on disk, not as typed. The FileList tests need real files, including ".e.dat", with the hidden name sorted first. The dialog test should show that each offered file clicks through and loads, and that refused names never appear.